The light test helpers use generic names: the frame and send helpers, the base fixture, and the payload write and read helpers. The scene side probably has helpers with the same or similar names. When both sets are built into one test or benchmark binary, the same-named inline functions can collide, and one definition may quietly replace another. The light helpers and the tests that use them, including the lit-room check, the light, light sensor and simulation tests, should get names of their own so the two suites can share a binary without clashing.

The lit-room fixture drives its lamp through Scene_Send (position, radius, attenuation strength, diffuse colour) and moves time forward with Scene_Frame. Both are inline helpers in the shared light test header, next to the SceneActorTest fixture and the ActorPayloadPath, WritePayload and ReadPayload helpers. Because they are inline and defined in a header, a second header with the same names but different bodies, probably on the scene side, would break the one-definition rule. The linker would then keep one definition without any warning. A test could pass or fail depending on which body it kept. That risk becomes real if the light tests end up linked beside the scene code, possibly through a shared entry point with the scene benchmarks. Whether that is so still needs a look.

I'll give every helper a LightTest_ prefix and rename the fixture to LightActorTest. Wrapping everything in a namespace would also work, but then every caller would need a qualifier or a using-declaration. A plain prefix is simpler and keeps call sites easy to grep. The fixture's own Frame and Send wrappers keep their names and just forward to the renamed helpers, so tests that go through the fixture barely change.

Every user must move with the rename. The simulation and light sensor fixtures derive from the base fixture and call its SetUp. The light and sensor file tests call the payload helpers directly. The short-file test calls the payload path helper itself. This room test calls the send and frame helpers directly. Behaviour must not change: the centre pixel should still read 103, 52, 26 when lit, start from black, and reach 43, 22, 11 after four frames of 0.045 s. The build and link should fail if any old name is left behind.